When a killed run left temporary files or half-finished replacement sets behind, the recovery pass sometimes misses directory entries. It also reports what it did in whatever order the filesystem returns names. Every entry should be seen no matter how the directory handle was used before. The messages should come out in name order, so output is predictable and testable.

Today voci duplicates the directory descriptor into copia, opens it with fdopendir, reads until readdir returns nothing, and closes it. A dup shares its position with the original. If the run's descriptor has already been read, the listing starts partway through and silently drops names. The listing also always leaves the shared position at the end, so the next reader of fd finds nothing. I can rewind the stream before reading, so the list is complete, and rewind again before closedir, so the run's place is left at the start. Opening a fresh descriptor with openat would sidestep the sharing, but it changes how voci gets at the directory. Rewinding keeps the existing dup approach. The early return when fdopendir fails stays as it is.

readdir order is unspecified, so I sort r inside voci rather than at each caller. That way everything built on the list, including the half-replaced sets completa_insiemi reports, comes out in name order. The separate temporary-file cleanup in rimuovi_temporanei gathers its own names, so I sort da_rimuovere there before unlinking. A few long message lines just get rewrapped. A test should create files out of alphabetical order and partly read the descriptor first. It should then check that the full list comes back sorted, and that a second call returns the same list.